The frame sink returns a bin that holds a few decoded frames in a queue ahead of the app sink, on the theory that a decoder that is late now and then should not cost frames. In practice that buffering adds a separate streaming thread and keeps extra decoded frames in flight between the decoder and the store, which works against the sink's own late-frame dropping. The sink should be the plain app sink, feeding the store directly, with the same query handling and late-frame behaviour as before.

Today CreateSink builds a "queue" limited by FramesAhead buffers (byte and time limits off) and links it to an appsink inside a new bin. It puts the OnQuery probe on the queue's sink pad and exposes that pad through a ghost pad named "sink". The appsink is already set up like a video sink: it drops late frames and reports that upstream. With the queue in front, those decisions are made only after frames have waited in the queue on another thread. The queue also keeps up to FramesAhead decoded frames in flight. Probably that buffering hurts more than the occasional late decode it was meant to cover.

I want to return the appsink itself. The OnQuery probe moves to the appsink's own static "sink" pad, so downstream queries are still answered before they reach the sink. The callbacks, the TStorePtr ownership and the floating reference stay as they are. Since the appsink's pad is also called "sink", any code that looks the pad up by name should keep working. I still need to check whether a caller relies on getting a GstBin. FramesAhead and the decode-ahead comment become dead and go. The header comment on CreateSink must stop promising "a bin with a 'sink' pad".

A test should check that CreateSink returns an appsink that has a "sink" pad. Queries that OnQuery handles should still get their answers through that pad. Samples should reach the store and wake the listener. Making several sinks in turn should still work.